Which rows advance after a verified write is written down in more than one place. The row-advance code spells out rows 1 to 4 by hand. The register code that picks the rows pagers may not share keeps its own private copy of the same limit. These can drift apart. The advancing rows should come from one shared definition, so that both places always agree on which capcodes move between pagers in a batch.

Today advanceAddresses spells out a fixed sequence. It calls advance on row 2, then row 1, then runs addressExit on rows 1 and 2. It repeats the same order for rows 4 and 3, and then calls channelspaceChange. Separately, individualRows in the register settings code has its own file-local kAdvancingRows of 4, which it uses to choose the rows that must stay unique. Nothing ties the two together. I am moving that constant into a shared header, next to the write-to-pager strings, with a comment saying rows after it stay as they are.

The loop walks pairs with `second` = 2, 4, … up to kAdvancingRows. For each pair it advances the second row, then the first, then exits both. This keeps the exact call order the unrolled code had. A static_assert that kAdvancingRows is even guards the pairing, because an odd value would silently skip a row. A test should pin down that rows 1–4 advance by their steps and that rows 5 and 6 are untouched. It should also check that individualRows still covers rows 2–4 when their steps are nonzero.